The viewer's double-click deselect delay and the long-press delay on the Collapse/Hide tools each keep their own hand-rolled due time, checked by hand in Tick. Only the scroll animator uses a real timer. Both delays should run as proper timers off the viewer's clock, firing their handlers, so all viewer timing follows one model.

Today the viewer stores m_deselectDue and m_longPressDue as optional millisecond stamps. SetDeselectTimer and SetLongPressTimer set them, and callers compute NowMs plus the clamped DoubleClickTimeMs plus kDeselectExtraMs or kLongPressExtraMs. Tick compares the stamps against now, and NextTimerDue takes the minimum of both plus the scroll animator's due. I want to replace this with a pool of one-shot timers built on the same clock. Each timer gets an OnTimer handler in the constructor that calls DeselectTimerFired or LongPressFired. One helper, SetPoolTimer, sets the interval from the double-click time and enables the timer, or disables it. Disabling a timer that is already off returns early, so TimersChanged is not called needlessly. Enabling always restarts the interval.

NextTimerDue should ask the pool only while one of its timers is running. Tick should call PoolTick only when the pool is due, and then always call TimersChanged. CancelOperation, ForgetPressedTool and both fired handlers switch to the new helper. Tests should pin down that the long press fires after the double-click time plus its extra and not before. They should check that cancel or release stops both timers, and that NextTimerDue is empty when nothing runs.